Settlement accepts a request whose payment record disagrees with what is actually taken. The cash recorded can be a fen short of the split, the voucher debit can differ from the amount the record names, or a cash payment can still carry an amount for another method. Settlement should refuse each of these with a single "split disagrees" message and leave the receipt exactly as it was. Otherwise the books and the voucher balance drift apart.

The refusal test already runs every failure case on each backend. Each case checks that Settle gives back the expected message and that the receipt's paid state is unchanged. The request carries two descriptions of the same payment: the paymentFields that go into the record, such as CashMoney, and the debit itself, such as voucher.amount and method. Settle probably never compares them, so a caller that builds one inconsistently writes a record that does not match the money moved. I want Settle to check that they agree, to the fen, before it writes anything. On a mismatch it should refuse with kSplitDisagrees rather than quietly recompute one side from the other. A silent correction would hide a broken caller, while a refusal keeps the settlement all-or-nothing like the other failures.

I am adding three cases to pin this down. In "split short", CashMoney in the fields is set to 19.99. In "debit differs", the voucher amount becomes 80.01. In "cash with a method amount", the method is switched to Cash while the rest of the request is left alone. All three expect kSplitDisagrees, and the existing paidBefore check proves nothing was written. The off-by-one-fen values test that the comparison works at cent precision, not a loose float tolerance. Tweaking a single record column needs a small setField helper in the shared settlement test header. Settle itself and the message constant still need the matching change.